The code that translates between our SocketAddress and the OS sockaddr layouts (IPv4 and IPv6, covering port, flow info and scope id) is duplicated across the datagram, stream and foreign-socket code on each platform. The copies can drift apart, and a fix to one is easily missed in the others. All of them should share one conversion that behaves the same everywhere.

Right now SocketAddressFromNative has its own parser. It reads the family with memcpy, copies the native bytes into a sockaddr_in or sockaddr_in6, and fills a fresh SocketAddress. It writes *out only on success and returns false for null pointers or an unknown family. The Windows and POSIX datagram files each have their own ToSockaddr and FromSockaddr, and the POSIX stream file has another ToSockaddr. The duplicated logic is identical apart from the return type, socklen_t versus int. I will move both directions into one shared sockaddr conversion unit. SocketAddressFromNative then becomes a thin forward to it. I keep the bool-returning, pointer-taking form because it fits this caller's contract, which is better than the by-value FromSockaddr that returns an empty address on an unknown family.

The shared FromSockaddr needs to keep this function's null checks and its leave-out-untouched-on-failure behaviour. ReceiveFrom callers now have to reset *source to SocketAddress{} first so an unknown family still yields an empty address. ToSockaddr no longer returns socklen_t, so the POSIX Bind and Connect cast its result. Tests should round-trip IPv4 and IPv6 (including flowInfo and scopeId), reject an unknown family without changing *out, and return false for null arguments.